The billboard renderer carries its own private degrees-per-radian constant. The mesh renderer and the envelope code do the same with their own copies of the show's pi-based values. These copies can drift apart. Billboard pitch should convert to degrees through the one shared definition the rest of the renderer uses, and the rotation it produces must stay the same.

Right now drawBillboard rotates about the x axis by -pitch times a file-local kDegreesPerRadian. Its comment says the value is 180 / 3.14159, and it is written as the literal 57.29582790879778f. The mesh renderer had its own double-precision copy of the same idea. The envelope and effect-buffer code keep separate pi and half-pi constants. Since those places are moving onto a shared angles header, the billboard should do the same: include math/Angles.h, drop the anonymous-namespace constant, and call degreesOf(pitch) in the glRotatef.

I'd rather use the shared conversion than keep a local constant or switch to 180/M_PI. The show deliberately uses 3.14159 rather than true pi, and one definition keeps every renderer agreeing on it. I still need to check that degreesOf takes and returns float and uses that same factor. A small test should show that degreesOf of a known radian value matches the old 57.2958… multiplier to float precision, so billboard orientation doesn't shift.